The test helper that runs the command-line tool as a child process cannot simulate a user pressing Ctrl+C partway through a run. Because of this, there is no way to test how the tool behaves when interrupted, for example whether it leaves caches and temporary files in a clean state. Tests should be able to ask for the tool to be interrupted after a chosen delay and then check its output and exit code as usual.

RunCli forks the tool with the given arguments and environment and closes the write ends of the stdout and stderr pipes. It polls both pipes until they close, then waits for the child with waitpid. The exit code is WEXITSTATUS when the child exited normally, otherwise 128 plus the signal number. Nothing in it can send the child a signal, so a Ctrl+C scenario cannot be driven from a test. I want an optional millisecond delay, defaulting to -1 so existing callers are unchanged, after which the child receives SIGINT.

The parent thread is blocked in the poll loop. The simplest way to deliver the signal on time without reworking that loop into timed polls is a small std::thread that sleeps and then calls kill(pid, SIGINT). I only start it when the delay is >= 0, and I join it after waitpid so it never outlives the call. A delay of 0 is allowed and means an immediate interrupt. If the child finishes before the delay, kill hits a process that has not yet been reaped, or that was just reaped. That is probably acceptable for tests, but the delay should stay well under expected runtimes. The header declaration and its comment need the new default parameter. Tests should pin the exit code and the state left on disk after an interrupt.